The decrypted volume served over FUSE behaves differently from a plain directory in several ways.

- A folder on a read-only share or bind mount mounts as if writable, and writes fail late.
- A read-only part inside the folder accepts opens for writing, then fails every write.
- A user's write-only (0200) file cannot be opened for writing.
- `lstat` of a link reports a size that differs from what `readlink` returns.
- Very deep paths that a plain directory accepts break.
- Hidden leftovers of files removed while open survive a crashed server.

The volume should behave like a plain directory in all these cases.

Most of this is about the volume matching a plain directory, so each test should compare the two directly. The test makes the same call on a real directory and on the mounted volume, and checks that both fail with the same errno at the same call. I'll write a small table of change calls for that: read-write open, `O_TRUNC`, append, create and truncate. A helper runs each call on the plain path and on the volume path. It asserts that the plain side gives the expected errno, here `EROFS`, and that the volume gives the same one. Comparing against the plain side keeps the expectation honest: if the kernel reported something else, the check on the plain side would fail.

For the whole folder on a read-only file system, the loopback constructor now checks its root descriptor with `fstatvfs`. When `ST_RDONLY` is set, it marks itself read-only. The volume should then report `ST_RDONLY` through `statvfs`, and `isReadonly()` should be true. `mkdir` should give `EROFS`, while reading and listing still work. Setting this up needs a folder that is filled while still writable and only then bind-mounted read-only over itself. So the shared fixture gets a preparation step: a fill callback run through a separate unlocked handle, plus a read-only flag. The fixture's destructor undoes the bind. These tests need root, so they skip otherwise.

A read-only bind mount of a subdirectory inside the folder is the harder case. The volume as a whole is writable, so the constructor's check doesn't apply. Here the open path itself has to surface `EROFS` instead of quietly downgrading to a read-only open. Probably it currently retries with read-only access when the read-write open fails. The test also checks that the rest of the volume stays writable, so the fix can't simply flag the whole volume.

The write-only file needs `allow_other` and a different fsuid. The test switches fsuid and fsgid in a thread and opens through a directory descriptor, because the test's private parent folders aren't traversable for that user. The open for writing must succeed and a `pwrite` must land in place. A read-only open must give `EACCES`. Running the same sequence on a plain directory checks the expected values. I suspect the server currently opens backing files with read access even for writes, so a 0200 file fails for its owner.

For links, the volume rewrites absolute targets that point into the folder so they point into the volume. That changes the target's length, so `st_size` has to be computed from the rewritten target. The cases to cover are:

- a link created directly in the folder
- absolute links into the volume from the top and from below
- a link to somewhere outside
- relative links, including `../`
- a dangling link

For each, the test compares `lstat`'s size to `readlink`'s length.

Deep paths go 25 levels of 198-byte names, about 5,000 bytes in total and more than the kernel accepts in one path. The test works through `*at` calls: create, write, rename, symlink, stat through the link, and read back. Afterwards it confirms the folder holds the file under the same deep path and that `rm -rf` removes the whole chain. Finally, `willMount` sweeps `.fuse_hidden` leftovers without following links, and skips the sweep when the volume is read-only. The test plants:

- matching regular files at the top and deeper down, which must be removed
- a too-short name and a non-hex name, which must stay
- a directory with a matching name, which must stay
- a symlink with a matching name, which must stay